Saves of different keys currently run in parallel. Each one holds its picture decoded at full size, so with 24 cameras saving every second, memory use grows with the number of saves running at once. Saves should be bounded so memory stays in check, without letting a backlog grow unchecked. Decode-ahead work should also not be starved behind other queued jobs.

Today PictureDecodeQueue only orders saves within one key: they run one after the other, in submission order. Saves of different keys may run side by side on as many workers as the pool has, which is at most QThread::idealThreadCount(). Since each running save holds a full-size decoded bitmap, many cameras saving every second can keep several of those bitmaps alive at once. I want saves across all keys to run one at a time, in the order they were asked for. That keeps to a single full-size bitmap at a time. If that alone were the rule, a slow disk could let the backlog grow without end. So once more than a few saves wait, I let a second save start, of a different key, so that per-key order still holds. I'd rather do this than cap saves per key, because the cap has to be global to bound memory.

Separately, decode-ahead jobs that are waiting for a worker should start before the other waiting jobs. That way a busy save queue does not delay them. Tests should check three things: saves of two keys never overlap below the threshold, a second save of another key starts once the backlog passes it, and a waiting decode-ahead is picked ahead of earlier queued jobs.